Today only the session-bus name keeps two Lumatick counters apart. A copy started without a session bus can run beside one that is already counting, and both write the same data store. The CSV import also checks only the bus. Only one process should ever write the store, however it was started. When a second copy starts, it should say plainly that Lumatick already runs and then exit.

Right now `Application::start()` claims the bus name and then opens the store. `claimBusName()` is the only guard. Without a session bus nothing stops a second counter, so two writers can share the store, which is never allowed. I'll add a lock on the store's directory, taken right after the bus name and before `openStore()`, and held for as long as the process lives. I'm adding a lock rather than making the bus check stricter because the bus cannot see a peer that has no bus. The lock needs three results. If another process holds it, that is a new `storeInUse` result. The command line prints a single line for it and exits with `exitOk`, since there is no instance to hand over to. If the lock cannot be taken at all, that counts as `storeUnavailable`.

This changes what `storeError()` holds. For `storeInUse` it is just the lock's description. For `storeUnavailable` it is the full informative text, so `openStore()` now builds that text itself and `reportStoreFailure` takes it as it is. The lock member must come before `m_store` so that it outlives the store. Import has to take the same lock. Tests should check that a second start against a locked directory returns `storeInUse`, and that an import refuses while the lock is held.